The two programs read "--seed" differently: each checks the number its own way and words the complaint differently. Both should accept exactly the same values, whole numbers from 0 to 4294967295, and reject anything else with the same message.

Today ParseCommandLine reads the seed into an unsigned with std::from_chars. It rejects the value when the parse fails or stops short of the end, and says "--seed needs a non-negative whole number". The simulator's ParseOptions goes through ParseInteger with a 0 to 4294967295 range and that function's own wording. So the same bad input gets different treatment, and the range depends on how wide unsigned happens to be. I'll give both programs one shared ParseSeed that returns an optional uint32_t, plus one SeedError text. That is better than copying the from_chars check into the simulator, because the rule then lives in one place.

The edge cases are empty text, a leading sign, trailing junk, and a value one past 4294967295. ParseSeed rejects empty text explicitly and requires the parse to consume the whole string. The charconv include moves out of this file. Tests should check that 0 and 4294967295 are accepted, that "-1", "12x", "" and 4294967296 are rejected, and that both programs give the identical message.